Today the channel leaves gzip and deflate to Qt, and that lets bad replies through. A gzip body that breaks off, because the stream was reset, the connection closed, or the Content-Length only counts what was sent, is handed to the client as a complete reply. The reply limit and the decompression-bomb check depend on Qt's safety ratio and Qt's wording. The channel should ask for gzip only and decode it as the bytes arrive. The 1 MiB limit should apply to the decoded bytes. A gzip stream that is cut off, damaged, or followed by trailing bytes, or an encoding the channel did not ask for, should fail with a clear status-0 message of its own.

Right now Qt advertises its own encodings and decompresses the body before the channel sees it. Because Qt then drops the Content-Length, `lengthMismatch` stops checking any body whose Content-Encoding is not empty or identity. An encoded body is therefore never checked against what was announced. Worse, Qt's decompressor accepts a gzip stream that simply stops. Over HTTP/2 a reset with NO_ERROR, or a server whose Content-Length counts only the half it sent, gives the client a truncated answer with status 200. The existing tests admit this: they only require the failure text to start with "Decompression failed" or "The reply was larger", to be shorter than 200 bytes, and to end with a period.

I want the channel to send "Accept-Encoding: gzip" itself, exactly once, so that Qt does not decode. The channel then feeds the raw bytes to its own decoder a slice at a time as it takes them out of the reply. I considered keeping Qt's decoding and adding checks around it, but Qt hides the compressed length and the stream's end, which is the very information needed. With the raw bytes, the channel can count what was sent against Content-Length, separately from what was decoded. The decoder can say whether the gzip member ended, whether its CRC and size trailer matched, and whether junk followed. The limit check in `take` then applies to decoded output as it is produced, so a 64 MiB run of zeros compressed to about 64 kilobytes is refused at 1 MiB rather than after Qt has inflated it.

Parsing Content-Encoding needs care. Tokens are split on commas, trimmed and lowercased, and identity is ignored. A single gzip or x-gzip means decode. Nothing left means a plain body. Anything else, such as deflate, br, or gzip applied twice, is something we never asked for. Those replies fail with a message naming the encoding as the server wrote it, whatever the status. Replies that carry no body by nature (HEAD, 204, 304) should skip both length and decoding, so I'll pull that check into a small helper that both paths share.

For the edge cases: concatenated gzip members are legal and should join into one body. Bytes after the final member, a flipped CRC byte, or a plain body labelled gzip all count as damage. A stream that has not ended when the transfer does is a break-off, and the message reports how many compressed bytes were sent. Where a short body is already caught (by Qt when an HTTP/1.1 connection closes, or by the length check when an HTTP/2 body is shorter than announced), that message still takes precedence. That is why some rows expect different text depending on the protocol. Over HTTP/1.1, a longer-than-announced gzip body gets cut at the announced length and then looks broken off.

Tests need to pin all of this down with exact message strings rather than prefixes, so the constants for too-large, damaged, broken-off and not-asked-for go at the top of the test file. The local CRC-computing `Gzipped` helper is better shared as a support helper (`GzipBytes`), since the scripted server tests and the fake server tests both need it. `SampleText` produces varied compressible text, so the stream contains real deflate blocks and a 300 KB answer crosses many slices. The request checks confirm that Accept-Encoding is exactly "gzip". The old deflate rows now expect refusal.

In the oversize test I'll add gzip rows: a bomb with and without a length, a decoded body exactly at the limit that must be read and match, and one byte past it that must be refused. The existing check that the channel never holds more than the limit plus one read buffer should still pass with decoded and raw bytes counted together. I'll also drop the stale `largestHeld` comment on `FetchFrom`.